The wave kernel runs only on the SSE2 and AVX2 paths. Wide-vector x86 machines need an AVX-512 path that gives the same bits as SSE2. The shared kernel body should not assume that a lane mask is stored as a float vector.

Today the AVX2 Ops, like the SSE2 ones, offer one bitAnd over two F vectors. The shared kernel body uses it both to combine comparison results and to zero the lanes outside a mask. That only works because the comparisons return all-ones or all-zero float lanes. An AVX-512 Ops would most naturally keep masks in mask registers, where "and two masks" and "keep v only inside the mask" are different operations. So I am splitting bitAnd into both(M, M) and only(M, F) and adding a mask type M. For AVX2 M stays an alias of F, and both functions still map to _mm256_and_ps, so this path's output does not change.

The kernel body has to switch to M for inWave, reached and the lanes argument. Its scratch also moves from a count of vectors to a fixed 256 lanes, so the block size no longer grows with the vector width. The SSE2 Ops need the same split. The test should show that every available path matches SSE2 bit for bit. It should also check that a wave whose phases are all above 2 adds nothing, including for NaN and infinite positions.